The fuzz event generator never produces a widget list or meaningful gesture codes. Its `set` lines fill `kActivator*` keys with the same random words as any other setting, and it never writes `kWidgets`. So the path from a gesture code through the enabled widget list to an action is hardly exercised. Malformed lists never appear: odd entries, unknown or empty names, or non-string items. The generator should produce these regularly, so that crashes in quick-action handling surface.

Today `setLine` builds its keys from `defaultSettings()`. `kRightView`/`kLeftView` get a panel choice or a word, app slots get a bundle ID, and everything else, the `kActivator*` keys included, gets a random word from `kWords`. A gesture code is a position in the widget list, so random words almost never name a real entry, and `kWidgets` is never set with a real list. I will add a generator for the widget list (declared in the header beside `setLine`) that `setLine` returns about one time in ten. It writes `set kWidgets {"enabled": [...]}` with up to `pick(8)` entries. Most entries are quoted names from a fixed set, which includes a wrongly cased "Torch" and an empty string. About 5% are a bare number.

Activator keys will get `std::to_string(pick(8))` 80% of the time, so they line up with list positions. The rest stay random words. Some indices will fall past the end of the list, which is wanted. The fixed code table is small, so it should be compared later with the real widget set. The real fix for drags over the header goes elsewhere. There, a test should pin down that a drag of the thumb over the header unlocks and records no action.